Every query currently rebuilds each input interaction's name as a Python string just to find its column in X. That repeats the decoding and hashing on every call. The key should be made once per bound interaction and reused, so lookups cost less and behave the same each time.

Today hand_out_inputs decodes x->name with PyUnicode_DecodeUTF8 (using "replace") for every input register on every query, then looks the key up in the xarray dict. The name does not change while the interaction is bound. So I want to make the str once in bind, keep it on PyInteraction_Object as an owned column_key, and drop it in unbind next to state and loss. Building it when the interaction is bound, rather than lazily at the first query, gives a single place where the allocation can fail: bind returns -1 there. The string's hash is cached after its first use, so later lookups skip that as well.

In hand_out_inputs I still take a new reference to the key for the length of the lookup. PyDict_GetItemWithError may run a colliding key's __eq__, and that code could unbind the interaction and free the key. The reverse_by_state comment in the header also gets a sentence saying that a row it returns has forms where the row of `reverse` has them.

A test should check that a bound interaction finds its column by name across repeated queries. A missing column must still raise the ValueError "Missing data array for …". A name with invalid UTF-8 should map to the same replaced key it maps to today. After an unbind and rebind the key should be rebuilt, with no stale reference kept.